Play statistics do not carry over between runs: every time the board window opens, the counts start from nothing, even though a statistics file has its place in the play folder. A game that was still running when the program last closed should count as nothing rather than as a win or a loss. Screen-reader users also get no word of board changes, including the final row's markers when a game is won or lost.

Right now `FormShow` sets up the settings, numbers mode and peg strip, then hides the play panels. It never reads `m_statistics` from disk, so whatever `countGame` records starts from defaults on each run. I'll take the file path from the user folders and load it only when the path is non-empty. An empty path means there is no state folder, and then the statistics stay at their defaults. Either way, I then pass `m_statistics.ForgetRunningGame()` to `countGame`, so a game marked as running by the previous run is resolved as counting for nothing instead of hanging around. The same path function should also serve the command-line statistics listing, so both read one file. I still need to check whether `countGame` writes the file back straight away.

For accessibility, `boardChanged` only repaints `ImKolory` when the area is non-empty. I'll announce board changes there for every call, empty area or not, rather than adding calls at each move site. Win and loss need their own announcement after the game is counted and before the modal screen opens. Otherwise the last row's markers would only be read after the dialog, or never. Accessibility also has to be installed once at application start.

Tests should cover these cases:
- no state folder;
- a game left running by the last run, which must be counted as neither won nor lost;
- the announcement after a win or loss, which should carry the final row's markers.